When the parser folds a run of consecutive transfers into one group node, the group's child list grows one member at a time while the run is still open. Each append may regrow the list, which wastes time and leaves storage sized for growth rather than for the run. Long runs make this worse. The group's member list should be built once, at its exact final size, when the run closes. The emitted groups must keep the same members, order and parents, and cancelled or dropped runs must still be freed completely.

Today `Offer` creates `pendingGroup_` when a second matching item arrives, copies address, endpoint and interface from the first, and calls `Append` for the first item and then for every later one. The group's `children` therefore grows incrementally, and the final size is known only when `ReleasePending` hands the group to the sink. The parse tail also reads `children` to catch a group that ended with a single member, taking `children[0]` back out as `pendingFirst_`.

I will collect the open run in a side vector, `pendingMembers_`, and leave `children` alone until the run is whole. Each member's `parent` still gets set on arrival, so nothing that inspects a member early sees a change. In `ReleasePending` I allocate the list storage once with `ItemPoolAllocate(UsbItemList::StorageBytes(n))` and hand it the members through `AssignMembers`. Reserving capacity in `children` up front is not an option, because the run length is unknown while it is still open. The vector itself is reused across runs, so its growth cost is paid only rarely.

The cost is that membership now lives outside the tree until release. `DropPending` can no longer rely on `FreeItemTree(pendingGroup_)` to reach the members, so it has to free each one explicitly before freeing the empty group. The lone-member check at the end of `Parse` must look at `pendingMembers_.size()` rather than `children`. It clears the vector before deleting the group, and the demoted item still has its `parent` set to the deleted group, as before.

Tests should check that a released group has exactly as many children as members, in arrival order, each parented to the group. They should check that a dropped run frees every member, and that a single-item run is still emitted as the bare item.